The automatic lineup fills the centre of the back line poorly when a club has no centre-back. In a "5-3-2" it should give shirt 9, the left-sided centre-back slot, to a volante still free after the midfield is picked, whichever foot he favours, and use a full-back there only if no volante is left.

The fallback chain for the centre-back slot should try a free volante (position 3) before a full-back (position 1). Today it probably passes over the only remaining volante because his foot does not match the slot's side, and drops to a full-back. For an empty centre-back position, foot matters less than having a central player. So the volante step in that fallback should take any unused volante, whatever his foot, and only then fall back to full-backs. I will keep the change to the centre-back fallback, so that wing and midfield choices still weigh the foot as before.

The test builds a squad with no centre-backs for this case. It has a goalkeeper, two forwards and four volantes. The strongest volante goes to the midfield and two more fill the other midfield places, which leaves a weak volante of strength 40 free. There are also three full-backs. After AutoSelect(2), shirt 9 must be that leftover volante and shirt 10 must be a full-back. Pinning shirt 10 as well shows the fallback continues correctly after the volante is used up.